The GIFT import struggles with big files and gets some details wrong. A file with thousands of questions, or a question with a long answer list, takes far longer than it should. The whole file's questions are kept at once, and import does not stop once the result is full. Answers of an `[html]` or `[moodle]` question keep their tags and entities, though the question's own text is made plain. A "missing ->" problem points at the question's first line, not the answer's. Imports should stay fast and bounded on large files, give answers the same plain text as their question, and report problems on the right line.

Today `questionsOf` splits the decoded text into a vector of every `Question`, and `importGift` then walks that vector. On each blank line it decides whether the line is inside the braces by searching the whole text gathered so far for `{` and `}`. For a question whose braces hold many blank-separated lines, that is a rescan per blank line, so the cost grows with the square of the question's length. Per-answer line numbers have the same shape: each row counts newlines from the start of `question.text` up to the answer, so a long answer list is quadratic too. Together with holding every question in memory and never stopping early, a large or hostile file costs far more time and memory than its size justifies.

I want to stream the questions. `forEachQuestion` hands each question to a callback as soon as it ends and stops when the callback returns false, so only one question is held at a time. The brace state becomes two flags, `opened` and `closed`, set from each line as it is appended. That asks the same question as before without rescanning, and it still counts escaped braces, as the old search did. Inside the callback the old `continue`s that follow no problem become `return true`. The result's `addProblem` and `addRow` probably report whether there is room for more, and the other importers seem to be getting the same early exit. Here I return false as soon as either refuses, so a full result ends the walk over the file. The last question at end of input is passed on, and the callback's answer no longer matters there.

For lines, I keep a running line number and a pointer to where I last counted. Each answer adds only the newlines between the previous answer and itself. The answers come in order within `question.text`, so this gives the same number as the old count from the start, in linear time. I also use that line for the "няма „->“" problem, which so far used `question.line` even when the answer sat many lines below.

The format bug comes from `giftText` reading a marker only at the start of the text it is given. Answers have no marker of their own, so they were always made one-line, never run through `plainTextOfHtml`. I pull the marker logic out into `takeFormat`, returning `GiftFormat::Html` for `[html]`/`[moodle]` and `GiftFormat::Text` for `[plain]`/`[markdown]`. I read it once from the trimmed question text, after any title, and pass it to `giftText` as the default for text with no marker of its own. A text that has its own marker still follows it, and the default stays `Text`, so titles and question texts behave as before. I considered prefixing the marker onto each answer string before calling `giftText`, but that allocates per answer and is less clear than a parameter.

Smaller costs go as well. `giftText` reserves its output. Instead of `oneLineText`, which copies, it calls `makeOneLine` on its own buffer in place, so a huge text is never held twice. `plainTextOfHtml` is being changed the same way.

Tests should check several things. An `[html]` question with `<b>x</b> -> &amp;y` answers gives rows `x` and `&y`. A `[plain]` question keeps tags literally. A missing-arrow answer on the fourth line of a question reports that line. Row lines are unchanged for multi-line answer lists, and blank lines inside braces still don't split a question. A generated file with far more pairs than the limit returns quickly, with the cap's problem and no rows beyond it.